On the merchant base view, tapping the page-indicator dots is unreliable. A tap that falls between two dots, or above or below a dot, can miss and leave the page unchanged. Each of the four dots should own its whole share of the strip, so any tap lands on exactly one page. The paged layout also needs a test. The pages sit side by side, each scrolls vertically only when it is taller than the section, and the pager moves only sideways.

Right now the dot strip's mousePressEvent loops over every page. For each one it takes dotRect(page), widens it by Pitch / 2 − Dot / 2 on each side and by 10 vertically, and calls m_tapped for any rect that contains the press. The hit area therefore depends on where dotRect places each dot. It reaches only 10 beyond the dot vertically, and whether neighbouring rects leave gaps or overlap at the boundaries probably depends on rounding in dotRect. A tap near the edge of a stretch can miss, and an overlap could fire twice.

I'd rather not tune the adjustments. Instead I'll compute the hit directly. The dots are centred, so the strip starts at (width() − PageCount × Pitch) / 2. I subtract that from the press x, ignore presses outside [0, PageCount × Pitch), and divide by Pitch. Every x inside the strip maps to exactly one page. The full height counts, and nothing can fire twice. The bounds matter: x = 0 maps to page 0, and the last in-range pixel maps to page PageCount − 1.

The test should pin the layout and the tap. I'll give the view a 768×500 geometry. Page 0's scroller should sit at the origin and page 3's at 3 × 768. The merchant page's vertical bar should have a positive maximum, while page 2's and the outer scrollView's should be zero. Page 2's content should fill the 500 height. Then I'll tap at width/2 + 23 on the vertical centre. With the test's 24-point stretches, that is the far edge of the third dot's stretch. It should select page 2 and scroll to 2 × 768, leaving fBankCountField visible and merNameField hidden.